The test file for command-line options triggers compiler warnings. Two effect-check lambdas, for `--palette` and `--border`, name a parameter they never use. An `if` around a single `EXPECT_NE` has no braces, which some compilers flag as a possible dangling else. The tests should build cleanly with warnings enabled, so that real warnings are not lost in the noise.

The effects table gives each option a lambda taking `(S r, F)`. Most use `r`, for example the `--run-ahead` check reads `r.s().run_ahead` and `r.e->run_ahead`. The `--palette` and `--border` checks only call `palette_state()` and the setting-value helpers, so `r` goes unused and triggers an unused-parameter warning. The fix is to leave that parameter unnamed, the same way the second `F` argument already is. I am not adding `[[maybe_unused]]` or a cast to void, because that would break with the unnamed-parameter style the table already uses.

In `CommandsDocument.DescribesEveryOptionAndSetting`, `EXPECT_NE` probably expands to a gtest macro with its own `if`/`else` inside. Used as the bare body of `if (table[i].short_name)`, it draws a warning about an ambiguous else. Adding braces removes the warning and keeps the same meaning. No behaviour changes, so the existing assertions stay as they are. A warnings-enabled build of the test file is the check.